Several headers each declare their own `Vec3d` alias for a three-double array. Every module ends up carrying a private copy of the same point type. I want one shared three-component type from the exchange geometry header used everywhere, so the modules agree and a single definition can change.

Today this file's `bounds` walks the vertices of each face, skipping indices at or past `scene.vertices.size()`, and tracks per-axis minimum and maximum in `Vec3d` values. `largestExtent` then takes the biggest span. `Vec3d` here is probably the `std::array<double, 3>` alias that the polygon and shading headers each declare locally. I am replacing those aliases with an include of "exchange/geometry.h" and its `Vec3`. The vertex position type probably comes from that shared type too, so this file has to follow. I could keep `Vec3d` as a forwarding alias, but that would leave two names for one thing and the duplicated definitions I want gone.

The logic in this file doesn't change, only the spelling of the type. It keeps `Vec3 low{}, high{}`, the index check and the arithmetic in double. The existing tests covering polygon pieces, face shading and the scale/extent scene builder should pass unchanged once they use `Vec3`. Whether `Vec3` is exactly three doubles, and whether other files still use the old alias, still needs a look.